The command-line join only rebuilds sets our own splitter wrote, which carry a piece header. A "plain" set, such as raw chunks named f.bin.001, f.bin.002, f.bin.003, should also join to standard output with "--output -". It must produce the original bytes and write nothing in the folder.

Joining to standard output is already tested for our own sets. The existing test splits standard input into a set, joins it back to standard output, and checks that the folder still holds only the three pieces. For a plain set, made of headerless chunks cut by another tool, I want the same promise. The join should recognise the set from the first piece's name, stream the concatenation to standard output, and create no temporary or output file beside the pieces. Plain-set support probably lives in new code elsewhere, since the list code now includes plain_set.h and bounds lines by kMaxPlainPieceCount. That code still needs a look.

The test writes three pieces of kSizeUnit bytes, each cut from m_original, and runs join on f.bin.001 with "--output -". It asserts exit status 0 and output equal to m_original. It also asserts that the folder's names are exactly the three pieces, in order, so nothing stray is left behind.